The sampler lanes label their parameters with hard-coded words that drift from what the rest of the app calls them. The SPEED lane's hover text, captions and right-click entry say "pitch", "tune" and "spread" no matter what the slots are actually named, and its hint always mentions the fan even when there is no spread slot. Every hint, caption and typed-entry label should use each parameter's canonical name, so users see one consistent vocabulary.

Right now SpeedLane::hint returns a fixed string about "pitch (as length)" and "the fan: grain spread". typedField labels the two slots "spread" and "tune". The idle caption uses "pitch" and "spread" too. None of these follow the slot's real name. The hint also claims a fan exists even when spreadSlot() is negative, although paint already checks for that case. The shared widget now carries a per-slot name with a slotName(slot) accessor that falls back to the key, or "" for a missing slot. The old table of key-to-label pairs is gone. So the fix is to route every label through slotName instead of keeping a local map or more literals. Keeping literals would let this lane drift from the grain, amp, tone and sample views, which are moving to the same pattern.

In hint I name the tune slot as slotName(0) and add the fan clause only when spreadSlot() >= 0. The result reads "drag: <tune> as a length / [the fan: <spread> /] right-click: type". typedField passes slotName(slot) for spread and slotName(0) otherwise. TypedField must hold a const char* that stays valid, and the names are static, so that is fine. The caption builds a std::string from the names. The non-spread branch keeps "right-click: type". A test should pin down that the hint omits the fan with no spread slot, and that the labels follow a renamed slot's name.